The block averages of temperature-derived and pressure figures are computed separately from the per-interval thermo row. Average recomputes temperature, total wall pressure and virial pressure from the raw sample. The thermo row already holds these values. This duplication means the averaged pressure, virial pressure and compressibility factor can drift from what the thermo output reports for the same interval. The block averages should use exactly the same per-interval temperature and pressures as the row, so the two outputs always agree.

Right now Sampler::Average takes only the Sample. It derives T from PerParticleTemperature(sample.Ek, p.N). With walls, it sums the six wall impulses and divides by WallArea(p) * p.dt to get the overall pressure. For event dynamics it builds the virial pressure as ideal plus sample.virial / (3 * p.dt * volume). The caller already has a ThermoRow for the same interval, probably computed by a separate path. That row carries temperature, samplePressure and sampleVirialPressure. Two formulas for one quantity is the problem: any change to one, such as units or area conventions, silently splits the averages from the thermo output.

I'll pass the row into Average and read T, the total wall pressure and the virial pressure from it. The per-wall pressures stay in Average because the row doesn't hold them. They are still impulse[w] over area[w / 2] * p.dt, but the local total accumulator goes away because the total wall pressure now comes from the row. The ideal-gas term is still computed here, because compressibility needs it, but it now uses the row's temperature. The periodic case still takes the virial pressure as the pressure. If neither branch applies, pressure stays NAN. The compressibility guard on ideal > 0 is unchanged.

I need to check that the row is built before the call site in the sampling step and that it covers this same interval. I also need to confirm that samplePressure and sampleVirialPressure are filled under exactly the boundary and dynamics conditions used here, or the averages would pick up stale or NaN values. A test should run wall and periodic event-driven cases and assert that the averaged pressure, virial pressure and compressibility match the means of the corresponding thermo-row columns after equilibration.